The printing benchmarks no longer fit how the program is configured. The CUPS print benchmark still drives output through process-wide globals, an INI file path and a printer directory variable, which the settings rework removes, so it will stop building. It needs to configure a job the way the program now does and send it to the test printer with headings. We also have no timing for the default layout, where a host job of form-feed-separated pages is rendered to A4. That path needs a benchmark of its own so that regressions show up.

Today the CUPS benchmark sets TWPRINTER_DIR, calls SetIniPathFromProgram and IniSet("PRINTER", "twtest"), and clears gPrintToPort, gPrintToFile, gUseSocket, gUseCommand and gKeepFailed. It sets gHeadings, and on each iteration assigns gHeadingText before calling PrintFile(path). The options step has lost those globals and now only parses the command line, so this code cannot link. The includes for config/ini.h, config/options.h and output/printfile.h have to be replaced with the settings and delivery headers.

I will build a settings value for the job instead of touching globals: a printer medium, the printer name "twtest" and headings turned on. That value goes to a delivery object together with StderrReporter() and no host link. Each iteration then delivers the job file and passes the path a second time. I read that second argument as the heading text, which is what gHeadingText used to carry, but I still need to check that against the delivery interface. The check stays the same: anything other than 1 skips the run with "print failed". Passing state in explicitly also means the benchmark no longer depends on whatever an earlier benchmark in the same process left in the globals.

For the default layout I will copy the shape of BM_Render1000Pages. I write kPages pages of 60 numbered lines ending in CRLF, each page closed by a form feed, with a few bytes above 0x7F in every line so that character translation does real work. I look up A4 with PaperByName("a4") and call the host-page renderer with default page choices and job hints. The benchmark reports "pages" and "pdf_MB" and uses millisecond units with 3 iterations. The renderer's arguments, especially the literal 3, need a look against its declaration before I rely on them.

The edge cases are small. PaperByName's result goes unchecked, so a failed lookup would leave the default Paper and quietly time the wrong size. If the render fails, the benchmark must skip with an error rather than report a time for an empty PDF. A benchmark does not assert much, so the useful checks are that both benchmarks run without skipping and that pdf_MB is nonzero.